Handing out a pass's candidates depends on a spare always-zero word at the end of the candidate set, so Next can read past the last real word. The pass's position also lives in the object's members. I want iteration that stays within the set's real words and keeps its progress with the pass.

Today set_ is declared with SetWords + 1 words. The comment says the extra word is always zero so Next can read past the end. The position within the set is held in the object as word_ and bits_, and more_ holds one bit per word, which is why there is a static_assert that SetWords is below 32. The spare word is a quiet invariant: any code that writes set_ must leave it zero, and a reader has to know it is there to trust Next. I would rather make the set an ordinary SlotSet and move the position into a small Cursor owned by the pass. Its More mask, one bit per word, says which words still hold candidates, so the walk never steps past SetWords. I am keeping the same word-per-bit scheme rather than scanning words one by one, because the mask makes skipping empty words cheap. The static_assert and the member comments need to name the Cursor.

Next and every place that touched word_, bits_ or more_ have to move to the cursor, and any code that relied on the padding word still needs a look. Edge cases include an empty set, the last word being only partly used when Slots is not a multiple of 64, and a candidate at the highest slot. A test should pin down that a pass yields each set candidate exactly once and in order, including the last slot. It should also check that an empty or exhausted pass reports the end without reading beyond set_.